When a vCard address book folds a long line inside a multi-byte UTF-8 character, the charset guess goes wrong. The file is taken as a code page and gets a false "not UTF-8" refusal. A vCard should be judged by its unfolded lines. CSV should keep its lines as they are.

Right now weigh_charset_piece runs every byte straight through the UTF-8 check and the accented-letter counts. For a vCard, a fold is a CR LF or LF followed by a space or tab. When that sits inside a character, the lead byte is cut off and the line gets refused. The charset then falls to 850 or 1252. A fold after "Montr" also puts a line end between the letters around "é".

I'll have begin_charset_evidence take an unfold flag, and read_file will pass it when the file is a vCard. The evidence must hold a pending line end across pieces, because a fold can be cut between two pieces. When the held LF is followed by a space or tab, both are skipped. Any other held end is weighed as a single '\n', so a non-folding end still breaks a character. A lone CR doesn't fold. end_charset_evidence flushes whatever is still held. Line counting happens before any skip, so refusals still name the right line.

Tests should cover, under every split: folds by CR LF with a space and by LF with a tab, the same bytes read as CSV, a line end that doesn't fold, a lone CR, and accents across a fold.